Runs with BCS pairing (the `--pairing` option) need their output to report the pairing energy. Today the log header names only the columns Ehf, Er and Etot. The ground-state block of the structure file prints E_HF + E_R and E/A and nothing more, so a paired run gives no way to read off the proton and neutron pairing energies or the total energy including them. Unpaired runs must keep exactly their current output.

Right now `write_log_header` writes one fixed header line with the columns Ehf, Er and Etot. `write_energy_lines` prints the "# Ground state energy" title, the column line, the Egr line with E_HF, E_R, their sum and E/A, and then "# ". The caller in the run code is getting the pairing energies of both kinds, and the log writer is getting a paired variant with its own Epair column. So these two output routines are what still lack a way to carry pairing information.

I give `write_log_header` a bool `paired` that chooses between the old header and one with an extra Epair column. For `write_energy_lines` I add a `const double* epair` pointing at two values, protons first and then neutrons. When it is null, the output stays byte-for-byte what it is now. When it is set, the Egr line stays as it is, followed by a line with both pairing energies and their sum. After that comes a line with the total E = Egr + Epair and its E/A, computed from the same mass number. Both parameters get defaults in the header file (false and nullptr), so other callers compile unchanged and keep their format.

I use a pointer rather than adding more doubles because "no pairing" then needs no sentinel value. I leave the Egr line alone so scripts that read it still work.

A test should check three things:
- With nullptr the output is identical to today's.
- With a pair of values, the Epair line and the total are printed with the same field widths, and E/A equals the total divided by A.
- The paired header has the extra column.